stormtap serves its pages only over plain HTTP, and anyone who reaches the port can read /api and /metrics. We want to serve HTTPS from a certificate and key given as -tls-cert and -tls-key (always both), and to ask for a bearer token read from a file given with -auth-file. Today SIGHUP shuts the process down like SIGINT. It should instead re-read the certificate pair and the token file, so a renewed certificate or an edited token list takes effect without a restart that empties the in-memory store. Only SIGINT and SIGTERM should stop the process.

Right now WatchStopSignals blocks SIGINT, SIGTERM and SIGHUP before any thread starts. Its sigwait loop calls request_stop for whichever of them arrives. So SIGHUP is just another way to stop, and the start-up line always prints http://. Once there is a certificate and a token file, SIGHUP is the obvious "read your files again" signal. Stopping on it would throw away everything the store has gathered just to pick up a renewed certificate.

I'll keep the one sigwait thread and branch on the signal that comes in. SIGHUP calls a Reload function, and anything else requests the stop as before. A second Ctrl-C is still swallowed. I considered a separate handler installed with signal(), but the signals are already blocked everywhere and taken synchronously by this thread. Doing the reload there keeps file reading out of async-signal context. The thread gets a small Reloadable struct holding raw pointers to the TlsCredentials and the AccessGate. Each pointer is null when its option is absent, so Reload just skips what isn't configured.

Reload collects what worked and what was refused, then logs a single line. A part that fails keeps its previous contents, and the line says so, so a half-written certificate or a typo in the token file doesn't leave the server without credentials. With neither option set, SIGHUP logs that there is nothing to reload. Separately from the signal, a tls_watch thread runs TlsCredentials::Watch with a one-minute period, so a renewal is picked up even if nobody sends SIGHUP. It takes the stop token, so it winds down with the rest.

Both objects are loaded before the signal watcher is created. The pointers it holds are then valid from its first sigwait, and the objects are declared ahead of it. A TLS load error goes through EndForError. An auth file error logs the status message as-is and ends with status 2. When -public is set, the gate is told that a reader without a token gets the public view. The server receives the pointers through UseTls and UseAccessGate before Run. The listener stores them and only reads them afterwards, and the TLS context is taken at each accept so a reload applies to new connections. The start-up line picks https or http from whether tls_cert is set. The header comment at the top of the file changes to describe the new SIGHUP behaviour.

Outside this file, Config needs tls_cert, tls_key and auth_file. The flag table needs the three options, and the usage text needs them too. The parser must refuse a certificate without a key and a key without a certificate, with exit status 2 and its own message for each case. The session needs a handshake phase with its own deadline, and http/tls.h and http/auth.h provide the credential and gate types that the listener and session use.

Tests should pin down the pairing errors: both orders give their exact messages and status 2, and the three values are parsed when all are given, including the -tls-key=value form. The usage text should list the three options. For the signal path, a test should check that SIGHUP does not stop the process, that a bad certificate or token file on reload keeps the old one and produces the "rechazado" line, and that a good reload reports the token count.